The in-process fake HTTP server used by the app tests only speaks plain HTTP. Tests of outside requests and the update check need scripted HTTPS replies, including delays, redirects, errors and oversized bodies, that cloudsim would not give. The fake should be able to serve those over TLS for localhost, so one scripted server covers both kinds of test.

FakeCore today runs a plain HTTP server on its own I/O thread. It answers scripted routes with standing or one-shot replies, records every request, and gives a base URL of http://127.0.0.1 with its port. The update-check tests use a separate loopback HTTPS server that can only publish and remove fixed bodies. A test that needs a stalled, oversized, redirecting or endless reply over TLS has nothing to script it with. Rather than grow that second server, I am giving FakeCore a TLS mode. The constructor takes a Transport enum that defaults to http, so existing callers are untouched. I make the constructor explicit now that it takes an argument.

In the https mode the server uses the build tree's development certificate, which is issued for localhost. For that reason baseUrl has to return https://localhost with the port, not 127.0.0.1, and I note this beside baseUrl. In the implementation, serve becomes a template over the stream type, with plain and TLS entry points. The delay timer switches to the io_context, though the executor of an SSL stream is that of its bare socket. The ssl context is declared first in State so it outlives the connections that use it. Tests must call trustDevelopmentCa before connecting. They should pin down that headers and bodies arrive as sent, that a redirect is never followed, that the size and time limits hold, and that the connect limit covers the TLS handshake.